Today a source file that holds several pages, such as a multi-page scan, is treated as if it had a single page. The job should deskew every page and write the output as one whole file, never a partial one. The report should give a row for each page worked on, so a user can see which page failed and why.

This header holds the result types a job hands back. TKvFileStatus covers one outcome per source, and TKvFileResult has a single Angle, Measured and Message, so it cannot describe a multi-page source. The job side is about to process each page in turn. It gathers the pages in a scratch file in the output's folder and renames that file into place only at the end. The result type therefore needs a per-page record and a page count. I am adding a small per-page struct that holds Page (counted from 0), Angle, Measured, Status and a one-line Message. TKvFileResult gains PageCount, defaulting to 1, and a vector of those records.

I am keeping the file-level fields meaningful and not replacing them. Status is kvfsOK only when every page was measured, turned and written. Angle and Measured are taken from the first page. Message comes from the page that failed. Existing callers that read only the file-level fields then still see a correct all-or-nothing outcome. A file that cannot be loaded keeps PageCount 1. Pages stays empty for single-page files, so the report code can tell the two cases apart. That code turns each entry in Pages into its own row, numbering pages from 1 and reusing the file's output. A test should check the per-page rows. It should also check that when one page in the middle breaks, the file is reported failed with that page's message and no output is left behind.